Several tests build a populated list box the same way by hand: they create a PrimeStore, construct a ListBox on it, resize it, and add sequential integer items in a loop. This duplicated setup is noisy and easy to get subtly different. The tests should share one concise way to get a sized list box filled with N items.

In the accessibility test that checks focus and row, the setup declares a PrimeStore named items and a ListBox built on it. It resizes the box to 200 by 150 and then loops from 0 to 19 calling AddItem. The platform tests repeat the same pattern at 200 by 100, with 1000 items in one test and 100 in another. I want a small helper in its own header that owns both the store and the box, takes width, height and count in its constructor, and exposes the box. Each test then binds a ListBox reference to it. The helper has to keep the store alive as long as the box, because the ListBox is constructed from the store. Owning both in one object handles that. A plain function returning a ListBox would not, since the store would dangle.

The rest of each test stays untouched: setListIndex, the focus activation, the key clicks and the assertions. Both test files include the new header. The item values have to stay sequential from 0 so the expected indices still hold. While editing the platform test I am also moving the QProcess include into alphabetical order. The existing assertions already pin the behaviour, so I need no new test. The only check is that every refactored test still passes with identical counts and sizes.